The PostgreSQL session blocks inside libpq while it waits for the server, so a run that hangs on the network cannot be interrupted reliably, and a time limit only covers server-side waits. Waiting for the server should be under the session's own control after connecting, so that cancel requests and deadlines are noticed promptly. COPY statements should be refused before anything is sent instead of being run.

Today the table of libpq entry points carries the blocking calls PQexec and PQexecParams, along with PQputCopyEnd for the COPY path and PQcmdTuples. A call to one of them sits in libpq until the server answers. Nothing in the session can then look at the clock or at a pending cancel. PQcancel can be sent from a signal, but the thread stays stuck in libpq's own wait. I want the session to wait on the socket itself. That needs PQsetnonblocking and PQsocket to set up the connection, PQflush to push out queued output, and PQconsumeInput with PQisBusy to read without blocking before PQgetResult. Then the session can poll in short slices and check for a cancel or a deadline between them. With COPY refused up front, PQputCopyEnd goes, and PQexec and PQexecParams go because nothing will call them. PQcmdTuples also leaves the table, so the rows-processed check probably reads the command status instead; I still need to confirm that.

For the pipeline path I want PQsendFlushRequest between the statement and the COMMIT, so the server answers the statement before it runs the COMMIT. It exists only in libpq 14 and later. I load it as optional, and the loader clears pipeline_sync when it is missing, so pipelining stays all-or-nothing. Tests should check that a library without PQsendFlushRequest falls back to running the commands one after the other. They should also check that a cancel or deadline ends a wait on a silent server, and that a COPY is refused with nothing sent.